The texture-generator sources are inconsistently formatted. Many lines run far past the width the rest of the code keeps to, such as long shader expressions, argument lists and chained if/else statements. Some one-line function bodies sit beside multi-line ones, and there are stray spaces before a comma or a semicolon. This makes the code hard to read in side-by-side views and adds noise to later changes. I want this file, and its siblings, brought to one consistent layout. It must be purely cosmetic: every generated texture has to come out exactly as it does today.

This file builds the demo's textures procedurally. Helpers like `wave` and `cospal` feed shaders such as `cmap`, `cube_panels`, `light_glow`, `face_map`, `chest_front`, `chest_back`, `hip`, `cat_side`, `pole`, `cat_floor` and `floor_tiles`, and `make_textures` writes the results out with `save_jpeg` and `save_pcx24`. The logic is fine. The problem is layout. Several expressions sit on one very long line: the three-channel return in `cospal`, the `rays` term in `light_glow`, the `joint` maxima, the `meta(...)` calls in `make_textures`. Short bodies like `wave` are crammed onto their signature line. `cube_panels` declares `gx` and `gy` on one line with a stray space before the comma. Elsewhere, in `ktopb`, a stray space sits before a semicolon.

The cause is just that the files follow no one enforced style, so each function has its own layout. The sibling files show the same pattern: the colour header's one-line operators, the `tile_fbm` declaration, and the billboard and facade shaders. Fixing only this file would leave the project inconsistent. So the whole set of generator sources and the shared header get the same treatment.

I'll apply a mechanical formatter pass, probably clang-format with a column limit of around 100, rather than hand-wrapping. Hand edits would bring back the same inconsistency the next time someone touches a shader. A tool gives one answer for where a long product breaks and where continuation lines align. The rules I see it applying are these. Function bodies always get their own lines, even for `wave` and the `Col` operators. An if with an else puts each branch on its own line. A lone short if stays on one line, as with `if (rx * rx + ry * ry < 9) rivet = 0.3f;`. Long binary expressions break after an operator and align under the first operand. Declarations with several declarators, like `gx, gy` in `cube_panels` or `a, d, l` in `billboard`, wrap at the comma.

The one thing to watch is that formatting must not change meaning. In C++ whitespace and line breaks never alter the parse of these expressions. Splitting `if (y < neckline) p = ...; else if ...` into lines keeps the same if/else chain, because there are no braces to misplace. The trailing comment on the gold-piping branch stays attached to its statement. The facade's "dark glass" comment stays on the returned expression. I should check that no comment ends up on a line where it reads as belonging to the wrong statement. I should also check that wrapped lambdas such as the `bump` helper in `kdouble` and the `Style::Fruit` shade callback keep their capture lists and bodies intact.

Nothing else has to change. No identifiers, signatures, default arguments or constants move. `tile_fbm` keeps `gain = 0.5f` and only wraps. The build flags and the asset paths written by `make_textures` are untouched. If the project has a format-check step or config file, it probably needs a look to confirm the chosen limit matches. Otherwise the next run will undo some of this.

For verification, the property that matters is bit-identical output. A test should regenerate every texture and compare each one byte for byte against the files produced before the reformat: the JPEGs, and `flower1.pcx` from `save_pcx24`. Any difference would mean a real edit slipped in. That can happen if an expression was reassociated, since floating-point evaluation order could then change the result. Beyond that, running the formatter a second time should produce no changes, which pins the files to the enforced style.